The startup benchmark starts each kind of process (our app with the desk option, the bare program, and the bare program maximized) only five times before comparing medians. On a busy machine one start can differ from the next by about a tenth, so the comparison is noisy. More samples are needed so the medians are stable.

In main, one loop gathers three vectors: processStarts, bareStarts and maximizedStarts. Each pass calls msToPainted three times: once on self with kDeskOption, once on bareProgram with the database path, and once on bareProgram with the path plus "--maximized". The loop is hard-coded to run = 0 through 4, so each median comes from five samples. One slow outlier moves a five-sample median more than I want when a process start can vary by about a tenth on a loaded machine.

I will name the count as a constant next to kDeskOption and raise it to 11. Eleven is odd, so each median is still a single middle element. I will add a comment saying why process starts get more runs than the in-process measurements. The cost is a longer benchmark, roughly double the process launches. Any later code that assumes five entries, such as sizing or indexing the vectors, still needs a check. The median helper probably works on any size.